Two formatting test files each define the same private case struct, edit-function alias and table-checking helper, duplicated word for word. Any change to how a formatting case is checked has to be made twice, and the copies can drift apart. The shared text test support should offer this once, so both suites use the same table-driven check.

Right now each formatting test file has its own copies of three things: an Edit alias for a std::function taking the slide as std::string_view and returning Result<SlideTextEdit>, a Case struct with name, paragraphs, edit, expected and count, and expect_edits. That helper wraps the paragraphs in text_shape("T", …) inside text_slide, runs the edit through edited, and compares both xml and count, tagging any failure with the case name. I am moving all three into the testing namespace of this shared header, next to error_text. The type names become more explicit (SlideEditFunction, FormattingCase) because they now live in a namespace shared across tests. Each test file keeps its local Edit name as an alias, so its builders such as attribute do not need rewriting.

Since the header defines the helper, I mark it inline to avoid duplicate definitions when several test files include it. The header also needs cstdint, functional and vector, which the test files previously got on their own. Behaviour must not change: every existing case table in both suites should still pass unchanged.